The APDU-trace fixture is private to the key-generation tests. It sets the trace path, brings up a formatted token, and counts the commands sent. Other test suites that want to check how many commands their calls send have to copy it. The fixture should be shareable so any suite can reuse it.

Right now KeyGenerationTest does all the work itself. Its SetUp sets PELU7_APDU_TRACE to a file in folder_, then calls ModuleTest::SetUp, then sets the variable again and calls initToken. The second setenv is there probably because the driver reads the variable each time it opens. commandsSent reads that trace file and counts the lines that begin with "> ". None of this depends on key generation. Copying it into each new suite would let the copies drift apart, for example if one copy kept only one of the two setenv calls.

I'll move it into a TracedModuleTest subclass of ModuleTest in the shared test support code. I'll put the declaration in the header next to ModuleTest, with a comment explaining why the trace is set twice, and the definitions in the source file, which then needs <fstream>. Making commandsSent const is fine because folder_.file is usable there, as the same file also calls it. KeyGenerationTest then just inherits from TracedModuleTest. The existing key-generation tests should pass unchanged, and their command counts should be the same as before.